Closing the logging window, or having another screen hide it, during a run's progress wait leaves the run going unseen. The terminal stays read-only until it ends, and the read-back still happens. Closing or hiding the window should end the run there, quietly, and free the terminal at once.

Today the four-channel suite has a test that pins the old behaviour. After Open(2, "QWC50A_C3") and a run at trkT 1, it clicks btnLoggingClose. It expects the window to be hidden while frmMain->edtSend is still read-only, then waits up to 20 s for btnRun to show "RUN" again, and expects DataValid to be true and the terminal writable. That is exactly the behaviour I want to change. Once leaving the window ends the run, the test's wait for a finished read-back and its DataValid expectation can only fail, so I delete the test rather than rewrite it here.

The replacement belongs with the other run-lifecycle tests in LoggingRunTest. That suite covers the first series, a four-channel model and a window hidden by frmMain->btnStat. One shared test covers all three instead of a one-off in this file. It should pin down several things: the window is not visible and is idle right away, and no read request such as "#$D000", "#%" or ",?" goes out after the span has passed. DataValid stays false, no message box appears, and the terminal is free again.